Several GUI test files each carry their own private helper for spinning the Qt event loop until a condition holds. One is a `pumpUntil` template, others are `waitFor` functions, and one is a `PumpUntil` with a chrono limit. Their time limits and processEvents slices differ. Some tests also call them with a condition that never comes true, just to let time pass, which hides what the test means. The serial-menu test file should use the one shared event-loop helper the other tests move to. Waiting for a condition and waiting a fixed time should read as two separate operations.

Today this file defines its own `pumpUntil` template next to the tests. It starts a QElapsedTimer and calls `QApplication::processEvents` in 10 ms slices until `done` holds. It gives up after `limitMs`, 10000 by default, and returns false. One test abuses it as a sleep: after the module receives its frame it calls `pumpUntil([] { return false; }, 100)` so that any stray second frame has time to arrive before the frame count is checked. The same pattern, with small differences, exists in other test files. Those use `waitFor` with a 20 s limit or 20 ms slices, and a `PumpUntil` that takes `std::chrono::milliseconds`. That drift makes timing behaviour hard to reason about across the suite.

I'll drop the local helper and include the shared "event_loop.h". I'll pull in `tarnik::test::PumpUntil` and `tarnik::test::PumpFor` with using-declarations, plus `std::chrono_literals`. The condition waits keep the default limit, because these tests were fine with 10 s. The always-false wait becomes `PumpFor(100ms)`, which says directly that the test only lets events run for a fixed time. It keeps the same 100 ms and does not rely on a false return value that nobody checks. I considered keeping a thin local wrapper that forwards to the shared one, but that would keep the duplication the shared header exists to remove. The QElapsedTimer include becomes unused and goes.

The risk is that the shared `PumpUntil` might not match the old one in ways a test could notice: its default limit, its slice length, and whether it checks the condition once more after the deadline. I still need to check that in the header. The tests that use it should keep their meaning. A pending query or read-back disables the serial-number action, and it comes back once the answer or the EEPROM load appears in `infoLines`. A query triggered during a read-back still sends no frame. No new test is needed. The existing ones passing unchanged is the check.